The enemy bullet tests cover too little of the behaviour. The animation check stops after eight updates, so it never sees the round sprites wrap back to their first frame or the animated kinds run back down. Trails are only counted in total, not timed. Only one unsupported kind is checked, for a single update. Nothing checks what a bullet actually puts on screen. I want tests that pin the full animation cycles, the exact frames that spawn trails, several unsupported kinds, and the composited pixels of a round bullet and of a trail, so regressions in these visuals get caught.

Right now the animation test builds each bullet kind and updates it eight times, comparing SrcX after each update. Then it compares the final TaskCounts[TableGeneral] with an expected total of trails. Eight frames is not enough for kinds 0 and 11. Each holds a sprite for three frames, and the first full cycle only finishes at the thirteenth update, when SrcX drops back to 0 or 128. For kinds 20 and 21 the eight frames only cover the climb to 48 or 112, so the way down is never seen here. A total of two trails also cannot tell trails every fourth frame from trails at arbitrary points.

I am extending the expected SrcX tables to thirteen entries. That covers the full wrap of kinds 0 and 11 (…48, 48, 48, 0) and the full up-and-down of kinds 20 and 21 (…48, 48, 32, 32, 16, 16, 0). I am also replacing the trail total with a list of the frames on which one appears. On each update I record the general-table count before calling Update and note the frame index if it grew. The expected lists are empty for 0 and 11 and {0, 4, 8, 12} for 20 and 21. That pins both the period and the phase: the first trail comes on the very first update.

The unsupported-kind test checks only kind 5 after one update. I am looping over 2, 5, 19 and 23 so that the gaps around the supported ranges are covered, including both ends of the 20–22 range. Each gets five updates, so a kind that starts animating late would show up. Each should keep SrcX and SrcY at 0 and GlowScale at 0.0. I am adding a check that the general table stays empty, so no trail leaks from these kinds.

The new part is a drawing test through the real frame loop. It uses the StageEnemyFixture harness, a coordinate sheet written as "common" in which every pixel encodes its own source position, and stage map 23. A still kind-0 bullet at (300, 150) should show, at each offset from −8 to 7, the sprite texel from (0, 112) with the highlight texel from (64, 112) added at full strength. One pixel past each edge should stay black. A kind-20 bullet moving 20 px a frame to the right from (100, 200) should have left its first trail at the starting point. After one frame that trail is already a step smaller (0.95) and faded to 152, and pixels just beyond its extent are black. I assert that ScrollX and ScrollY are zero first, so that screen and world coordinates agree.

To compare against the compositor without hardcoding colours, I am writing a small local helper for additive blending. It mirrors the rounding I believe the compositor uses: a divide by 255 that rounds to nearest, applied per channel, clamped at 255, with opaque alpha. If the real rounding differs, the test fails at the trail pixels faded to 152, and I will need to confirm against the blend code. The sampled trail pixels are the centre (8, 200), the top-left corner (0, 192) at (92, 192) and (15, 207) at (107, 207). They check the shrunken mapping at the middle and at both corners.

This needs the fixture and gimmick scene headers, plus <utility> and <vector> for the pairs and trail lists. I still need to check that Harness, WriteCoordinateSheet, SheetPixel and StartStageMap exist with these signatures. I also need to check that uint32_t and std::min are reachable through the current includes.